Animated GIF previews in the picker limit only how many frames they keep, not how large those frames are. A GIF with a few big frames (for example 2048 × 2048) is decoded in full and can take a great deal of memory. Previews should keep only as many frames as fit a fixed total pixel budget, still evenly spread across the whole animation, with the timing preserved.

Today the frame selector drops frames only when the frame count is over the configured maximum (setGifPreviewMaxImagesCount). It then keeps every n-th frame and stretches each kept frame's duration by that step, so the total playback time stays right. With the maximum at 200, two hundred 4 Mpx frames would all be decoded. The count cap does not bound memory. I want the kept frames, taken together, to stay within 16 Mpx. The simplest fit is to derive a second step from the pixel budget and use the larger of the two steps. Then the existing every-n-th selection and duration stretching apply unchanged. I could downscale frames instead, but that changes what the user sees. I could stop once the budget runs out, but that cuts off the end of the animation. Both are worse than thinning.

The pixel step should probably come from the frame size the image source reports. It has to be at least 1, so that one huge frame is still kept. At 2048 × 2048 the budget holds exactly four frames. So nine frames should give a step of 3 and keep three frames, while three frames fit and are all kept. The test sets the count cap high, so only the budget is in play, and it goes through the same selector entry point the pages use. It should pin the kept count and the stretched duration (3 × 0.05 × 3 against 3 × 0.05). It should also check the second kept frame's colour, to show that frame 3 follows frame 0 when thinning and frame 1 follows otherwise.